The only round-trip probe available today is ICMP echo. Where ICMP is filtered, or raw and datagram ICMP sockets are not allowed, we cannot measure anything. We want a second probe that times a TCP connection to a host and port. It should fill in the same reply record the ICMP probe uses, so reporting code handles both alike. It should obey the receive time-out and the shared stop flag. An open port counts as an answer. A refused connection and a connection that does not complete in time both count as a timed-out record, not an error.

The current tests cover the ICMP echo client only. They check request bytes, a time-out that produces a record, filling the record from a datagram socket, and a stop request ending the wait early. That last test uses StopLater and expects a NetworkError whose text is "Stopped". The ReplyStatus record and the verifyTimedOut helper already describe both the successful and the silent outcomes. The new connect-based client should reuse them rather than invent its own result shape.

The semantics I want to pin down are these. A completed handshake is an answer. Its receivedBytes equals a fixed answer size that the client exposes, the source address is the target, the kind is ReplyKind::Echo, and the sequence is 0 because there is no per-packet sequence over TCP. A refused connection says nothing about latency the way an echo reply does, so I treat it like silence: a timed-out record checked with verifyTimedOut(reply, 1), not a thrown error. A stop request still throws "Stopped", matching the ICMP client's behaviour.

To exercise all of this without touching the network, I need a loopback listener the test can control. It should offer a queueing mode that lets connections complete and a silent mode where the handshake does not finish within the time-out. It also needs a way to close the socket so the port refuses connections. I will probably implement the silent mode through backlog exhaustion or by dropping SYNs. That detail belongs to the support helper and still needs checking on the platforms the test runs on. The client itself needs setters for host, port, receive time-out and stop flag, plus its own source and header and a build entry. I will confirm where those are registered.

I prefer one data-driven test over four separate functions. The set-up is identical in every case, and the table makes the four outcomes easy to compare: open, refused, silent with a short time-out, and silent with a long time-out stopped after 300 ms. For the stop case I construct StopLater only when requested, using std::optional. I keep it in an inner scope so it is destroyed before the assertions run.

The test should bound elapsed time at 300 + 1000 ms in every row. That catches a client that ignores the 300 ms time-out. More importantly, it catches one that ignores the stop flag and sits out a 60 s time-out. For the open row, the round trip should stay under 300 ms and the record fields should match exactly. The refused and silent rows must both come back as ordinary timed-out records, and neither should throw.